Occasionally an emulated test guest hangs during boot and the test machine restarts it once. The warning it prints then is useless: the kernel boots with "quiet", so the console it dumps is empty and gives no clue where the guest stopped. The warning should show the kernel's last messages before the hang, and only silence from the guest's init should count as a hang, so the cause can be found.

Right now the constructor calls Start, and if WaitForBoot reports that no console line came within kBootLimit, it prints the whole console and starts QEMU once more. The kernel command line has "quiet", so a guest that hangs in the kernel's own boot or in its driver loads writes nothing, and the dump shows nothing. I want to drop "quiet" so kernel messages reach the console log. That changes what the console means: kernel output now appears long before init speaks. WaitForBoot, which today accepts any console line, would then treat a kernel that prints and then hangs as booted. So WaitForBoot still needs a look and has to wait for a line that really comes from the guest's init. The header comments on kBootLimit and WaitForBoot must say this too.

A full console with kernel messages is long, so I print only the end of it through a small LastLines helper that keeps the last 40 lines. That tail is where the hang shows. The warning text changes to speak of init's silence and of the console's end. Keeping "quiet" and raising the loglevel on a retry would be another option, but the first hang is the one worth seeing, and the extra boot output costs little. A test should pin down that kernel output alone does not count as boot, that a line from init does, and that LastLines returns the last 40 lines, or everything when there are fewer.